Setting a title over many pages writes each page as soon as it is reached, so a failure partway through leaves some pages changed and others not, and nothing can be undone. A trial run (--dry-run) prints only the old and new title, with no word on what would actually happen to each page and no totals. I want every page planned before anything is written, a trial run that states the action per page, a closing count, and undo copies unless --no-undo is given. A build without Qt should refuse --template and --replace plainly.

Today this build has two entry points. PreviewPageTitle runs PreviewWriteTitle with a lambda that ignores the current title and returns the new one. WritePageTitle calls WriteTitle on one path. Set walks the pages and calls one or the other page by page, so reading, deciding and writing are interleaved. There is no point where the whole set is known, so nothing can be summed or refused before the first write. I am replacing both functions with PlanPages, which reads every page once into a PlannedPage, and WritePlannedPage, which writes one planned page with WriteOptions so Set can pass an undo store and the line-break setting.

This build has no rule engine; that lives in the Qt build behind QString and RetitleRule. So here the only rule is a literal title. If line.title is empty, probably because --template or --replace was given, I throw UsageError before reading anything. For each path I call OutlinePage. A non-empty refusal marks the page refused. An existing title equal to the new one marks it unchanged. Anything else is a write, and its action text comes from outline.place: 1 inserts a title, 2 inserts head and title, 3 inserts at the start, and any other value replaces the title. A missing title shows as "UnTitled". A TitleEngineError from reading becomes a refused page carrying e.what() and e.reason(), and every refused page's action reads "refused: " plus the reason. I still need to check that OutlinePage reports place, size and refusal as I assume.

Tests should pin down several cases. A page whose title already matches comes out unchanged and is not written. A page without a title gets an insert action and the old title "UnTitled". An unreadable page is refused and does not stop the others. --template in this build fails with the usage message. The dry-run totals should match the per-page kinds.